Start-up (gen_init) sets SIGPIPE and SIGXFSZ to ignored, and that disposition survives exec. ut_spawn_argv already gives its children the default action for these two signals. But a command run through gen_system_opts, or the crash reporter tool started from the fault handler, still inherits them ignored. Such a child then carries on after a write to a closed pipe or past the file size limit, where a shell-started process would die. Every way the program starts a child should hand it these two signals at their default. All other ignored signals should still pass through as inherited.

The existing test in the process tests checks only one path. It loops over SIGPIPE and SIGXFSZ and, in a forked child, calls gen_init. It confirms start-up really ignores the signal and also ignores SIGUSR2. It then spawns /bin/cat on /proc/self/status through ut_spawn_argv into a file, and parses the SigIgn mask. The expectation is that the tested signal's bit is clear in the grandchild and SIGUSR2's bit is set. That proves ut_spawn_argv resets just those two and leaves the rest of the inherited set alone. gen_system_opts calls posix_spawnp with a null attribute, so its child keeps every ignored disposition. The reporter's run_command does a bare fork and execv, with the same result.

The cause is simple. An ignored disposition survives exec, and only a handled one is reset. Whatever gen_init ignores leaks into every child unless the spawning code undoes it. For gen_system_opts the natural fix is a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a sigdefault set of exactly SIGPIPE and SIGXFSZ. This is better than resetting the dispositions in the parent around the spawn, which would race with other threads and briefly drop the parent's own protection. It is also better than giving up posix_spawnp for fork and exec. The attribute has to be destroyed on the same path as the file actions. For run_command, the forked child is about to exec anyway, so two signal(…, SIG_DFL) calls before execv are enough. The <csignal> include goes where it is needed.

I keep the set narrow on purpose. Resetting everything to default would wipe out a disposition the user or parent deliberately ignored, such as SIGUSR2 here, and the tests use that to prove the inherited list is preserved.

gen_system_opts takes a command line rather than an argv, so the test has to go through a shell. I use /bin/sh -c "cat /proc/self/status > 'file'". The shell is itself the spawned child and keeps ignored whatever it was started with, so its handing on to cat is a fair check of what it received. If the reset doesn't happen, cat inherits the ignored state and the bit shows up.

I restructure the test into an outer loop over the two spawn routes and an inner loop over the two signals. The SCOPED_TRACE names both, so a failure says which route and which signal. Because the status file is now reused across four iterations, I remove it first with std::filesystem::remove, which needs <filesystem>. A stale file from a passing earlier round would otherwise mask a later run that never wrote it. The command-line branch returns 3 if gen_system_opts is non-zero, which fits the existing "no child started" code. The 4 "did not end" code belongs only to the ut_spawn_argv branch. The ASSERTs on exit status and the SigIgn parsing stay shared.

The reporter tool gets its own test next to the other reporter tests. The tool is a shell script that greps SigIgn from /proc/$$/status into a file. The child ignores SIGPIPE, SIGXFSZ and SIGUSR2, installs the handlers and faults on an unmapped address. The test then expects the first two bits clear and SIGUSR2's bit set. Other places that fork and exec probably deserve a look too, so the same guarantee holds for every way the program starts a child.